The catalogue module describes the four tables, their fields and the fourteen indexes in rebuild order. It names these descriptions with a "Spec" suffix: TableSpec, FieldSpec, IndexSpec, and the accessors tableSpecs, tableSpec and indexSpecs. The suffix suggests a specification or format document, but these are only rows in a fixed catalogue that the table-files tool, the data module, the index rebuild and the start-up check read. I want them renamed across the codebase to match the module's vocabulary. The goal is to make the code read honestly, with no change in behaviour.

Right now the collection-files helpers take a catalogue::TableSpec to do their work. That covers tablePath and copyTableFile, and presentTableFiles, copyTableFiles and removeTableFiles walk catalogue::tableSpecs(). createIndexSql looks up catalogue::tableSpec(index.table) and searches its FieldSpec list for each semicolon-separated column name, comparing without regard to case. It throws runtime_error when a name is not found. The logic is fine. What is off is the vocabulary, because the header calls this a catalogue, yet every type and accessor says "Spec".

I'm choosing a plain rename to Entry: TableEntry, FieldEntry, IndexEntry, tableEntries, tableEntry and indexEntries. I considered keeping the old names as aliases for a transition, but that leaves two vocabularies side by side, and every user is in-tree. I'd rather change every call site at once. The local variables named specs in the catalogue source become entries too, so the catalogue source has no "spec" left in it. The struct layouts, the table order (Artista, CD, Retirada, Musica), the index ordering and the "no such table in the catalogue" out_of_range message all stay exactly as they are.

Beyond this file, the rename touches several places. The catalogue header and source change. The benchmark helpers tableNamed, makeTable, openBaseline, selectAllColumns and pickKeys, along with its table-count check against tableEntries().size(), need updating. So do the start-up check's findField and expectedKeys, and probably the data module and the index rebuild as well. A project-wide search for the old identifiers will confirm nothing is left, and compiling is the main check. For tests, the existing coverage should pass unchanged. They should still show that createIndexSql produces the same SQL for all fourteen indexes, that an unknown field still throws, and that presentTableFiles still reports the four files.